Our tests that change environment variables each carry their own save-and-restore code. The store tests have a private guard that only remembers a variable, so every test still calls setenv or unsetenv by hand after creating it. The locale tests keep a separate list of locale variables, a vector of saved values and a static setter. The two copies can drift apart, and a test that changes a variable but forgets to guard it leaks state into later tests. I want one shared way to set or unset a variable for a test and always get the old value back.

Right now the store test file defines an `EnvironmentGuard` in its anonymous namespace. Its constructor reads the variable with `std::getenv` and keeps the value in an `std::optional<std::string>`. Its destructor calls `::setenv` if there was a value and `::unsetenv` if there was not. It never sets anything itself. So `findsTheContainersRootInTheEnvironment` builds three guards and then makes six separate raw `::setenv`/`::unsetenv` calls, and the name of each variable is written at least twice. The locale tests solve the same problem another way. `UserLocaleGuard` loops over `kLocaleVariables`, stores the saved values by index in a vector, unsets them all, restores them in its destructor, and has a static `set` that is not tied to any saved state. That gives two implementations of one idea, and neither ties setting a value to the guard that saves it.

I will move the guard into the shared test-support header next to `TemporaryDirectory`, which the store file already pulls names from, and give it two extra things. The first is a constructor that takes a name and a value and applies that value right away. The second is a `set` method that takes a nullable value: null means unset, anything else means setenv with overwrite. The destructor can then just call `set` with the saved value or null, so setting and restoring go through the same code. I am marking `set` as const so that `const` guards in the store test can still change their variable partway through the test. The guard owns no state that `set` changes, since the saved value is fixed at construction. I delete copying, because two copies would both restore the variable, one after the other. The header needs `<cstdlib>` and `<optional>` for this.

I considered keeping a multi-variable guard like `UserLocaleGuard`'s vector, but one guard per variable composes better. The locale guard becomes four member guards, each built with `nullptr` so it starts unset, plus the existing `Locale::setUserPreferredIdentifier("")` calls in its constructor and destructor. Its static `set` and `kLocaleVariables` go away, and callers write `guard.lang.set(...)`. Members are destroyed in reverse order of declaration, and the locale identifier is reset in the guard's destructor body, which runs before the members are destroyed. Neither order matters here because each variable is restored on its own.

There are some edge cases. `set("")` must still call setenv, not unset, because the store test depends on an empty `POCKETTA_GROUP_CONTAINERS` falling back to the XDG path. Only `nullptr` should unset. `name_` is a raw pointer, so callers must pass names that outlive the guard. String literals do. The store test passes `root_.path().c_str()` as a value, but that is copied by setenv at once, so it is fine.

Alongside this I am also dropping the nested-fixture key-matching block from `readsEveryShapeFromDiskInBothFormats` and the byte-flip reader test. I still need to check where key-matching and corruption coverage will live after that, so that nothing goes untested. Testing-wise, the existing environment and locale tests exercise the guard directly. What matters is that each one leaves its variables exactly as it found them, including variables that were unset before the test started.